Some GPS receivers never send an RMC sentence, only GGA, GNS or GLL. The program then shows no position, because it takes its fix from RMC alone. It should show the fix from those other sentences when RMC is missing, and go back to RMC as soon as RMC arrives. This behaviour should be controllable through Options.cfg.

Today ExtractingGPRMC sets fix.GPRMCFound and resets NoRxCount. ShowDegrees re-runs ExtractingGPRMC on poll.RxText whenever lblVal1 reads "A", so RMC is the only source of a valid position. A new fix_without_rmc unit will track fix.MsWithoutRmc and fix.FixWithoutRmc. getGPSinput and PlayLine age that counter by the polling interval, and DispatchSentences will try GGA, GNS or GLL after RMC. That leaves two hooks in this file. Each parsed RMC calls NoteRmc so the fallback stands down. ShowDegrees must not re-extract RMC while the shown fix came from another sentence. Otherwise it would parse a stale or empty RMC over the fallback position, even with lblVal1 at "A".

I am not putting the fallback inside ExtractingGPRMC. The RMC path keeps its own date, time and status handling, and the fallback belongs in its own dispatch step. Settings.FixWithoutRmc, on by default, lets the fallback be switched off. Tests should pin three things. An RMC arriving mid-run clears the fallback. ShowDegrees with FixWithoutRmc set goes to the else branch and shows LatitudeText and LongitudeText. With RMC present, behaviour is unchanged.